The session-bus screen-saver test is heavier than it needs to be. Each fake service is built first and has its behaviour set afterwards, while its thread is already running, so the behaviour must be an atomic that may change under a live service. The data table also holds rows that the remaining rows already exercise, and the test body has to handle an optional service throughout. I want the test shorter and easier to read: a service's behaviour fixed from its first moment, a few cases that still pin down the promise, and less string noise.

Today `ServiceOnBus` is built from a service name alone. Its constructor connects to the session bus, works out the object path and starts its thread. Only then does the test assign `behaviour`, which is declared as `std::atomic<int>` starting at `Answer`. So there is a window in which the service is registered and answering with the default behaviour before the test has said what it should do. The atomic exists only to make that late write tolerable. In `sessionBusService` both the service and the hung freedesktop service sit in `std::optional`. They are emplaced conditionally, verified one at a time and then changed, and every use of `bus` inside the loop has to check it before touching it.

The cleaner shape is to give the behaviour to the constructor and store it as `const Behaviour behaviour`. It is declared before `thread`, `connection` and `path`, and like every member it is initialised before the constructor body starts the thread and before anything can call into the object. Once it is constant there is nothing to synchronise, so the atomic goes. `active` and `calls` stay atomic because they really do change while the service is in use. I could keep the setter and just set it earlier, but a value that cannot change says more about the service than a convention does. I also drop `explicit`, since with two parameters it no longer guards anything useful.

The data rows are next. The "GNOME" row with a plain answering GNOME service repeats what "GNOME, freedesktop hung" already does. In that row GNOME answers, and the test checks both its three answers and `bus.calls == 3`. The "no service" row is the only reason `bus` has to be optional. Without it the service can be a plain local, `bus.active = running` needs no guard, and the expected value becomes `running && behaviour == ServiceOnBus::Answer`. I accept that an absent service is no longer covered by this test, and I rewrite the comment above `sessionBusService` so it no longer claims to cover that case. The freedesktop answering row, the failing row and the hung row stay as they are.

For registration I fold the checks into one `QVERIFY(bus.registered && (!hung || hung->registered))`, made after both services exist and before `makeScreenSaver` is called. The hung service is still optional and is emplaced with `ServiceOnBus::Hang` directly. The bound of 500 when freedesktop hangs, and 5000 otherwise, is untouched.

Separately, the argument lists for `xset` and `dbus-daemon` spell out every element with `QStringLiteral`. Plain string literals in the braced `QStringList` read better, and the program names keep `QStringLiteral`. This relies on the implicit conversion from `const char*` to `QString`, so I still need to check that the test target does not define `QT_NO_CAST_FROM_ASCII`. The neighbouring tests appear to build lists the same way, which suggests it is allowed.

What the test must still pin down is this. For each of the three questions, true, false, true, `isActive()` follows the service's state at that moment when it answers and stays false when it errors. When freedesktop hangs, the answering service gets asked all three times and the hung one exactly once. With the behaviour fixed before the thread starts, no early call can see a default behaviour, which removes a possible source of flakiness from that first question.